The test fixture that deals a JigSaw at 1280×1024 is simply called "Surface". That name says nothing about which surface it builds. It also reads like the tz::Surface picture control, and a new scenario now covers a surface over a finished puzzle. Rename the fixture so its intent is clear, without changing what the tests check.

The fixture runs the DealtJigsaw script: screen size 1280 1024, then chkJigSaw, then LblPickDone. It exposes the dealt shapes form as `surface`. Two tests use it. One checks that pieces and the finished picture are drawn at the screen's resolution. The other checks that a press on a transparent corner reaches the piece below. The name "Surface" is a problem on two counts. In this codebase it is also the name of the picture control type, which other tests reach as tz::Surface. And a test elsewhere now exercises a surface left over a finished puzzle that takes the board's new scenery. A fixture named only "Surface" no longer tells a reader which state it sets up.

I am calling it DealtSurface, because what sets this fixture apart is that the puzzle has just been dealt. Only the struct name and the TEST_F suite names change. The members, the script and the assertions stay the same. Nothing else should refer to this fixture, but I still need to grep for "Surface," as a suite name in any test filters. The tests should keep passing unchanged under the new suite name.